Opening the timeline is slow and keeps the UI busy. Taking the cursors' copy duplicates every held value, lane by lane. The leading part of each description is long text the copy leaves out. So it has to be read through the cursor on the main thread, in timed slices, before placing can begin. Copying should cost little more than the rowids. A description's start should be readable on a worker thread from the same snapshot the cursor reads, as the cursor itself would give it. A copy must still never change after the cursor moves on.

Today `copyColumns` fills `Columns::values` with a fresh vector per asked field, copied from the cursor's `columns_`, and leaves long text and bytes empty. Those live only in the snapshot behind `reader_`. The loader therefore copies one lane per timer turn, then reads the rows, then reads descriptions in a main-thread `describe` loop bounded by a slice time, and only then builds. The copying is pure duplication. The describing exists only because the copy has no way to reach the snapshot.

I want the copy to share what the cursor holds. So I make `columns_` a vector of `shared_ptr<vector<Value>>`, and the copy keeps the same pointers. That only works if a shared vector is never changed afterwards. `insertRow` and `eraseRow` currently insert into and erase from the vectors in place, so they must build a new vector and swap the pointer in. `sortRows` still reorders in place. I believe that is fine because it runs at opening, before any copy exists, but I need to confirm no later path sorts. `adoptRows` wraps each snapshot column, and `textInto` and `stored` dereference the pointer. A null pointer has to be allowed for fields never read at once.

A stored or inserted row keeps its values in `Row::whole`, and `stored` prefers that over the column. A shared column therefore holds stale or empty values for those rows. I add a per-field `written` list of (position, value), probably taken from the whole rows at copy time, and `find` checks it before the shared values. `value(k, row)` gives null where the field is read through the snapshot, and `holds(k)` tells the caller which case it has. `Columns` becomes a class with these accessors instead of a plain struct. That means I also need to look over other users of the public `values` member.

For descriptions, the copy keeps a `shared_ptr<const RowReader>`, and `textStarts(k, rows, chars)` returns the first `chars` UTF-16 units, as `Field::asString` would, from any thread. A row below zero or past the end gives an empty text, and so does an unreadable value. The loader then drops its describe stage and slice clock in favour of concurrent work. The `copiedColumns` test should read through `value()`. It should also call `textStarts` on a separate `std::thread` over rows -1 through one past the end, checking the empty ends and the starts themselves. The copy must stay unchanged after later stores, inserts and deletes.